Every measured row currently pays for converting its time to Unix seconds, and that conversion consults the time-zone rules. On a long, fast-probing run this is needless per-row work. The last-success figure should be just as correct, but cost nothing per row.

Right now `TProbeMetrics::RowMeasured` sets the `m_lastSuccess` gauge on every successful cycle by calling `UnixSeconds(row.Time)`. That conversion goes through the zone rules, so the cost grows with the probing rate. Yet the gauge is only read when Prometheus scrapes. Other per-event paths are also moving off the local clock, such as `TOutageWatch::Learn` no longer calling `Now()`. So I'll make the row path just record the latest `TDateTime` in a `std::optional` member. `Refresh()` already does the scrape-time work for `m_up`, `m_outageStart` and `m_clockOffset`, so it can convert the stored time there. The header needs `<optional>`.

While no cycle has succeeded, the optional is empty, and `Refresh` leaves the gauge alone, as it was before the first row. `Refresh` is const and only reads the new member, so the member need not be mutable. I still need to check that `RowMeasured` and `Refresh` cannot run at the same time without the synchronisation the other members rely on. A test should pin three things. After a successful row, a scrape reports that row's Unix seconds. A later row overwrites the value. Before any success, the gauge keeps its initial value.